When a profile starts with StartupMode=3 and restores the last visit, the page that was in front last time does not reliably come back in front. A page restored after it can take the front and load right away, when it should wait in the background until the user first picks its tab. Restored sessions should look as the user left them, without extra loads. Two more behaviours need coverage from the user's side: a typed address that the pop-up filter lists must be blocked with a note in the status bar, and a new blank page with clipboard monitoring on must offer the copied address selected, so that pasting replaces it.

Today `CChildFrame::showInPageArea` checks whether its page is the active one. When it is not, it only sets `activatingByRule` on the frame before calling `showMaximized` or the normal show. The frame's `subWindowActivated` handler then calls `manager_->ActivatePage` with the framework as source, unless the rule flag is set. Right after that it loads any page that was waiting for its first activation. In a restore of three pages with `active=1`, the third page is shown after the second.

My guess is that QMdiArea activates a newly shown subwindow on its own timing, after the rule flag has already been cleared. The handler then takes that as a real activation, moves the third page to the front and starts its deferred navigation. That would explain both faults: the wrong page in front, and a load that should not happen yet.

Holding `activatingByRule` set for longer is fragile, because I don't know exactly when the page area sends its activation, and a broad flag could swallow an unrelated real activation. I would rather tie the mark to the window itself. `showInPageArea` records that the child was shown behind. When the handler sees an activation for such a child that is not by rule, it consumes the mark through a take-style accessor and puts the current `activeChild()` back in front. It sets the rule flag around `mdi_->setActiveSubWindow` so this correction does not loop back through the handler, and it returns early so the deferred load does not run. If the active child is the same window, or there is none, it leaves things alone.

The edge case I care about most is the later deliberate activation. If the mark were left in place, the user's first click on that tab could be eaten by the handler. So `FramePageHost::activatePage` has to clear the mark before `runDeferredNavigation` and `setShownToEngine(true)`. Then a click on the tab, which goes through the manager, activates the page and loads it normally. Because the mark is taken when it is read, a stale activation only triggers one correction and no more. I should check that other paths that show pages behind, such as opening links in background tabs, still behave, since they go through the same function.

The test file needs `QKeyEvent` and `QLabel`. The restore test writes a `LastVisit.ini` with three local URLs and `active=1` before the fixture's setup, and sets `StartupMode=3`. It waits for one request to the second page. Then it checks that there are three tabs, that `ActivePage` is the page at tab 1, that the tab bar's current index is 1, and that the third page has had no request. Finally it clicks the third tab's rect and waits for exactly one request to the third page.

While I'm here I also want the other two behaviours covered the way a person uses them. One test writes a `Filter.ini` whose `[PopFilter]` lists `*/listed.html`. It opens a blank page, sends the address to the line edit one character at a time as key presses, then presses Return. It waits for a status bar label carrying the filter's blocked message and checks that the server got zero requests for that path. The other test turns on `BlankMonitorClip=1` and puts an address on the clipboard. A new blank page must show that text fully selected, and a Ctrl+V key event must leave the text equal to the copied address rather than doubled.